Tidy up the test suite. Several test files carry includes they no longer use, include blocks out of order, and formatting that doesn't match the project's style. Some cases also repeat checks or pin fine details without earning their keep. In the platform tests, the toInt16 rounding table is one such case. The suite should be leaner and consistently formatted, so that real failures stand out and edits stay small.

The platform test class has slots for toInt16, leadingNumber, randomWholeStaysInRange and imageCanvasScale. The toInt16 pair is a data table of rounding rows: half to even, negative half, just below half, the 32767 limit, overflow and NaN, with -99999 standing in for an empty result. I am dropping that pair. Whether its behaviour is still covered elsewhere, directly or through callers, needs a look before I lean on that. The file also includes QDir, QFile, QTemporaryDir and sys/stat.h, which the remaining slots probably do not use. I'll confirm that against their bodies and then remove those includes.

numbers.h must stay because leadingNumber still exercises it. The project includes go into alphabetical order, so numbers.h comes before painter_canvas.h. Both the slot declarations and the definitions have to go together. If a declared private slot has no body, the moc-generated code won't link. The same tidy-up applies in the other test files: sorting includes, rewrapping long lines, and trimming overlapping cases. The check afterwards is that the suite builds cleanly and every remaining slot still passes unchanged.